Pressing the exit button while an update run is in progress does nothing. The user has to wait for the run to end, and closing the window leaves the run going unseen. Exit should stop the run, keep the installed files unchanged, and then start the player. Closing the window should stop the run too. The updater also has to accept the signing and size settings that the program passes at startup.

At present, exitAndStartPlayer returns early when module_->running() is true, so the exit button is ignored during a run. Closing the window also has no hook into the module. ModUpdate can now be canceled: downloads stop at once and change nothing, and an install that has begun finishes shortly. So on exit during a run I set exitAfterRun_, call Cancel, and return. Because Run is driven from the lblConnect_ released handler, that handler checks the flag after Run returns, clears it, and calls exitAndStartPlayer again. At that point running() is false, so the window closes and the player starts. I chose this over busy-waiting inside the exit handler.

I also override closeEvent to call Cancel, so closing the window ends a run without starting the player. The constructor gains an UpdateOptions parameter, placed before parent and defaulted, which is passed on to ModUpdate. This means main has to build the options from its settings. A test should check two things: pressing exit mid-download leaves the files byte-for-byte unchanged and launches the player exactly once, and closing the window launches nothing.